Three of the integer point tests used by the counting loop (the line, pair and ring tests) each repeat the same block of loop traits: not double, not quick, one point per 32-bit lane, and blocks of the integer count size. Separately, the code that turns a point box into bounds on |x| and |y| for the ring's float pass is copied in the ellipse fitter, the fuzzer and the tests. Each integer trait and the bounds rule should be stated once, so the copies cannot drift apart.

Today LineV, PairV and RingV each declare kDouble and kQuick as false, kStep as Isa::kLanes and kBlock as kCountBlock. The counting loop reads these as static members of the test type. Because the values are identical, I plan to move them into one small struct and have the three templates inherit it. Those templates have constructors, so this does not affect how they are built. The members are still reached as T::kStep and so on, so the loop needs no changes. An empty base also adds nothing to the object size. I prefer this over a macro or a separate traits specialisation because those would still have to be repeated or kept in line per type. The conic tests with float or quick passes keep their own values; only the integer tests share the base. The comment for the new struct must say it covers lines, pairs and circles.

The bounds copies take |lo| and |hi| of each box axis and return the larger as a double. The fitter and fuzzer widen to int64 before negating, so INT32_MIN gives 2147483648 rather than overflowing. The test helper uses std::llabs, which also widens. I'll add an overload of shell_bounds that takes a Box and put it next to the existing one, then make all three callers use it. The test file can then drop <cstdlib>.

In the same pass, sample_best's single-candidate wrapper should reset c[0] before calling build, so the candidate is written whatever build does.

Tests should check that line, pair and ring counts are unchanged. They should also check that the Box overload gives the same bounds as the old two-double call, including for a box that touches INT32_MIN.